Per-control-point scratch memory for corner deduplication is sized for the largest possible number of mapping layers. Most meshes use only three or four, so large meshes waste memory and cache. The scratch should instead scale with each mesh's actual layer count.

Today MeshScratch keeps a vector of LatestCorner structs, one per control point. Each holds a full CornerSources array, the candidate, and a part stamp. The dedup loop compares only the first LAYERS entries of sources, but every entry is sized for the maximum layer count. For meshes with millions of control points, most of that array is dead weight and spreads the hot data thin.

I'll flatten it into a vector of uint32_t with a per-mesh stride. The stride is the stamp slot, the candidate slot, and one slot per layer from aReader.LayerCount(). The inner loop can then use a compile-time STRIDE built from LAYERS. I prefer this to templating the struct on the layer count, because the scratch persists across meshes and the layer count varies.

Reusing the scratch brings an edge case. A buffer laid out for a different stride would be misread. So when the stride changes, as well as when the stamp wraps to zero, I zero the whole buffer and record the new stride. Zeroed stamps read as unstamped, since stamps restart at 1. The resize must also be by aControlPointCount times the stride.

Sources are stored cast to uint32_t, so I need to check that the source values fit. Tests should import meshes with different layer counts back to back through one scratch, and also force a stamp wrap. In both cases the indices should match a fresh-scratch run.